The stock forecast list has three shortcomings. Pressing 查询 only re-filters the rows already read, so entries that korvane-cli added or forecast meanwhile never appear until the window is reopened. After 增加股票, only the record count updates; the new rows do not take their places in the chosen order. And during 批量训练 or 批量预测 nothing shows which entry of how many is running, or afterwards how many finished, failed, were skipped, stopped or never reached. Users need that to trust a long batch and to know what to redo.

Today sQueryClick does one job: it collects the filter texts and the sort order and applies them to the rows m_stockForecast already holds. Every filter combo and cSort route straight to it, and FormShow calls it on first show through this window's own showEvent override, which uses an m_shown flag. Nothing ever re-reads the table, so the 查询 button cannot see rows another program wrote. I am splitting the work. ApplyQuery keeps the filter-and-sort body and stays on the combos, because re-reading the database on every keystroke in a filter would be wasteful. sQueryClick calls m_stockForecast->Refresh() and then ApplyQuery, so only the explicit button press goes back to the database. Both return early while m_taskWindowOpen is set, so a refresh cannot move the cursor under a running task window.

FormShow becomes an override of the base TaskDialog hook, so the protected showEvent and m_shown go away here, as they do in the add and train dialogs. It now calls ApplyQuery, because the table has only just been opened. After the add dialog closes I call ApplyQuery instead of UpdateCount, so the new rows are sorted and filtered in. The EntriesAdded connection still updates the count while the dialog is open.

For batch feedback I add a label, lBatch, in the command row where the stretch was, given stretch factor 1. I make it a ui::ElidedLabel so a long summary shortens instead of pushing sExit off the row. A small BatchCount struct holds what, total, started, done, failed and skipped. An empty what means a single run, and every batch hook returns early in that case, so lone 模型训练 and 预测 runs behave as before. sPatchTrainClick and sPatchForecastClick call BeginBatch with RecordCount() of the view. OpenTaskWindow increments started and shows "第 N / M 条". Its finished handler now captures the window, casts it to ui::TaskDialog and feeds WorkOutcome() to CountTaskWindow. That relies on the task windows setting their outcome, which TfTrain now does with Done, Failed and Stopped. The forecast window needs a look to make sure it reports its outcome too.

Skips are counted where they happen. ForecastNext's loop over untrained rows already checks ForecastBatch, so incrementing skipped inside it only counts during a batch. I don't expect the train batch to skip, so its skipped count probably stays at zero.

EndRun writes the summary and then clears m_batch. Any started window that is neither done nor failed was stopped or closed without an outcome, so I report it as 终止. Entries never started and never skipped are reported as 未处理, which covers a batch that is broken off early. Both differences go through std::min so the unsigned arithmetic cannot wrap if the counts ever disagree, for example if RecordCount changes during the run. Each of those two parts appears only when it is nonzero.

Tests should check several things. Changing a filter must not call Refresh, while 查询 must. A row inserted behind the view's back must appear after 查询. The position text must advance once per window. With one untrained row among three, a forecast batch must report 跳过 1. Stopping a training window must show as 终止. Breaking off a batch must leave 未处理 equal to the rest, and a single run must leave the label untouched.